Labels and buttons bound to fields set their accessible name again on every field change. A counter that updates with each draw therefore floods screen readers with every intermediate value, and in a window that also runs the history grid the extra accessibility traffic adds up. What I want is for accessible names to follow their fields at the repaint pace, so assistive technology gets the value as it stands when the interval ends, not every step along the way. A widget should still be named at once when it is bound. A widget with no name yet should be named at once when text first arrives, because a nameless label announces each text it is given. Visible text has to keep updating immediately, and a widget destroyed before its name is due must cause no harm.

Right now bindButton and bindLabel each hold a sync lambda that runs on Field::changed. That lambda sets the text, applies the look through the cached Look, and then calls setAccessibleName with accessibleName(field, field.text()). accessibleName falls back to the tooltip when the shown text is blank. So every field change sets the accessible name again. A field that counts up with each draw therefore gets its name changed hundreds of times in a row, and each change can reach assistive technology.

The cure is to coalesce. The widget text still changes at once, but the name waits and goes out at most once per repaint interval. I'll use GridView::RefreshMs for that interval, so names and painting keep the same rhythm instead of running on a second magic number. A per-binding QTimer would also work, but that means one timer per bound widget. Since these bindings are free functions, I'd rather keep a single application-wide object parented to QCoreApplication::instance(). It holds a map from widget to pending name and runs one single-shot timer; when the timer fires, it flushes the map. A static QPointer guards that object, so if it has gone away with the application, the next call creates it again instead of using a dangling pointer.

There are two "at once" cases. First, at bind time the widget has to carry its name immediately. Each binding therefore keeps a shared bool, and the first sync names the widget directly; after that it goes through the scheduler. Second, a widget whose accessible name is still empty gets the new name right away whenever the new name is non-empty. This covers a label bound to an empty field that only later gets its first digit. Without it, the label would sit nameless for an interval and announce its raw text meanwhile. In that case any pending entry for the widget is dropped, so a stale value cannot overwrite the newer one later.

For the other cases, a new entry is recorded only if the name actually differs from the current one. An existing entry is simply overwritten, so only the latest value survives. Each entry keeps a QPointer to its widget, and the flush skips widgets that have been destroyed. The map key is a raw pointer, but it is only used for lookup and is never dereferenced. During the flush I move the map out first and then iterate. That way a setAccessibleName that somehow re-enters and schedules again writes into a fresh map rather than the one being walked. The flush also skips widgets whose name already matches. Emptying works as well: a label whose text goes blank takes its tooltip as name if the field has one, or loses its name at the same pace.

In each lambda the name call moves before setText, so that followName reads the widget's name before the text changes. The tooltip fallback in accessibleName stays as it is. Five headers are needed for this: GridView.h for the interval constant, and QPointer/QTimer/QCoreApplication plus unordered_map for the rest. The grid's own accessibility changes in the same piece of work are separate from this file.

The test should pin these down. A button bound to a caption is named immediately. A label bound to an empty field takes "1" at once. Driving that label through 500 values updates the text every time but leaves the name at "1". After waiting a few intervals, the label's name is "500" and the button's name is its new caption. When the label is emptied, its name clears, and a button with no caption falls back to its tooltip. A second test should delete a label while its name is still pending and then wait past the interval to make sure nothing breaks.